The version-check code still hard-codes knowledge about particular device type codes. It decides that a G4, G5 or G6 unit takes another's files, that an N8 unit takes NB images, that JQH and YPD show special device column names, that G5 files show "Kesta Loader", and that JQH devices keep no serial number. The same kind of scattered code checks sit in the loader and the device identifier. All this per-family knowledge should live in one table of device families, so that adding or changing a family means editing one place. The verdicts and column names must stay exactly as they are.

At present, MatchDeviceType, after the unset check, compares three characters with CodeMatches. If that fails, it has an inline rule that any two codes starting with 'G' and a second character above '3' fit each other, then one more rule for N8 unit and NB image. DeviceColumnName special-cases JQH and YPD, FileColumnName special-cases G5, and the VersionCheck constructor skips the serial handling for JQH. These are the same family facts the family table already holds for other traits, only spread across the code. The fix is to give each family row the facts it needs: a device column name, a file column name and a no-serial-number flag. This file then asks FamilyOf(code) for those.

The kinship rule is not a property of one row, because it relates two codes. I am moving it as it is into a function next to the table, CodesAreKin, and MatchDeviceType will just map its result to kFits or kDoesNotFit. The unset check stays in front, so kUnknownFit is returned as before. I could have used the G-family rows and a "kin" list instead, but that would change how codes like a future G7 behave. Moving the existing rule keeps behaviour identical. For the names, an empty string_view means "use DisplayName", so the fallback stays the same for every other code.

Along with this, the headers move to a families directory. The DNK answer pause, the two-record-block families (TZT, YPA, YPB) and the G5 and NB file flags in the hex loader also move to row flags. The includes here change to the families headers. The old TypeCode include goes away, but its matching still backs FamilyOf.

Tests should pin the column names. JQH should give "G4-NODE" and YPD "DravikA-LWN". YPB and G5 should still get their display names in the device column. G5 should get "Kesta Loader" in the file column, and JQH and an unknown code should fall back to their display names there. The existing device-type verdict tests should keep passing as they are.